User-facing texts are translated by passing a Polish-or-not flag down through every helper. Dialogs and messages should simply follow the application's installed translation. That way a language choice is honoured everywhere without each caller having to remember and forward the flag.

Today, in Button11Click, the stranded-display hint is built with StrandedDisplayHint(update.programmingStarted(), languagePolish). In BackupDisplay, the backup-failure question appends CheckConnectionAdvice(languagePolish). Every text helper takes a bool and picks its catalogue itself, with helpers like TextsIn(polish).translate. So the language is a value threaded through every call, and any caller that forgets or guesses it shows the wrong language. The wider change switches the helpers to QCoreApplication::translate. They then read the installed translator, so the extra parameter goes away. In this file that means dropping languagePolish from the two calls, and the surrounding tr() text is already handled by the translator.

Keeping the flag as a default argument would leave two ways to choose a language. Removing it everywhere is cleaner. Logging still needs fixed English text. The firmware code gets FirmwareUpdateTextInEnglish for that, because log output must not follow the UI language. A test should install a Polish translator and check that StrandedDisplayHint and CheckConnectionAdvice come back in Polish. It should also check that the English-only logging variant is unaffected.